Our PROPFIND listing parser misses things. A collection written as an open and close pair, such as <D:collection></D:collection>, is read as a plain file. The prefix is never checked against its namespace. The folder's own response and any responses whose names cannot be used are silently dropped, so a caller cannot tell a missing folder from an empty one. A folder holding only unusable names also looks empty. Files with no entity tag carry an empty tag, so an edit goes unnoticed. The listing should report all of this so sync decisions stay correct.

Today parse_multistatus returns only a vector of RemoteEntry. Inside the parser, the collection pattern matches only a self-closing element, optionally prefixed and case-insensitive. That is why the existing CollectionMarkerForms case expects "pair etag= size=0" with no "dir". The parser also throws away three kinds of response: the one whose path equals `folder`, hrefs outside the base segments, and segments such as "a\b" or an encoded slash. A file with no getetag ends up with an empty etag, so two versions of it compare equal.

The return type becomes a Multistatus with an optional `self`, the usable `entries`, and an `unusable` count. Counting unusable responses, instead of keeping them, matters because an unusable response still exists on the server. A folder that has one is therefore not empty, even though no local name can hold it. Keeping `self` separate lets a caller check that the folder exists, so a listing with no self response can become an error. A login page in HTML yields no self. The remote root's own response has the empty path.

For the collection marker I would rather not widen the regex blindly. An element with the local name collection in another namespace is not a DAV collection. So the pattern matches any open or self-closing form with attributes and captures the prefix. That prefix, or the default namespace when there is none, is looked up among the xmlns declarations before the element. The lookup ignores element scope and uses the last declaration in text order. It is simpler than a real XML parser and handles what servers actually send. Both quoting styles are allowed. The edge cases to test are a prefix declared on the element itself, an unprefixed element under a DAV default, an unprefixed element under a non-DAV default, a foreign prefix, and single-quoted declarations.

For files without a tag, I build a change token from getlastmodified and getcontentlength, trimmed of surrounding whitespace. A change in either part changes the token, so a same-length edit with a new time is caught. Directories keep an empty etag, as the expectations show. The token text is an internal detail, so tests should not spell it out. Instead, the test helper `show` prints "token" whenever is_change_token holds. A dedicated test then checks the token's properties: it is recognised, it differs when only the time or only the length changes, and it is stable under whitespace.

In this test file, every call that used the vector now takes `.entries`. That covers the length, hostile, large and thread tests. Each expectation for a file without a tag changes from "etag=" to "token". Responses marked as collections keep "etag=" with "dir". EtagQuotes shows that a tag of only quotes, or no tag at all, also falls back to a token. Files with a real tag keep their value.

The new tests need to pin several things down. The pair form now counts as a directory. The foreign-namespace collection is a file with a token. In the document with two default namespaces, one entry is a file and the other a directory. In EveryResponseIsReported, self is "d etag= size=0 dir", only "d/ok" remains among the entries, and unusable is 2, for the backslash name and the path outside the folder. The root's self path is empty. The HTML body produces no self.